After the windows close, we drop the clean code pages of the program and its libraries to get resident memory back. The libraries' read-only data (constant tables, string literals, relocated-then-sealed sections) stays resident, so a good share of what the windows pulled in is never released. Those pages should go as well, because they come back from the same file when touched. Other read-only file mappings, such as fonts or the locale archive, must stay, since those files can be rewritten in place. Pages the program has written must never be dropped.

Today cleanCodeRanges walks a /proc/PID/smaps text header by header. It keeps a mapping only if its permissions are exactly "r-xp", its path field starts with '/', and its Anonymous line reads "0 kB". dropCleanCodePages reads the process's own smaps and drops what that returns. releaseCaches and the idle preparation in Application call it. A library's "r--p" segments are never considered, so its read-only data stays resident even when nothing has touched it since load.

Letting "r--p" through on its own is not enough. Plenty of read-only private file mappings are not libraries. A font or the locale archive can be replaced or rewritten in place, so a dropped page might not come back as the same bytes. The rule I want is a read-only private mapping of a file that is also mapped as code somewhere in the same smaps. That covers the libraries and the program itself, and it leaves data files alone without my keeping a list of paths.

This makes the decision depend on other mappings, and the order does not help. A library's first "r--p" segment usually comes before its "r-xp" one. So the parse has to become two passes. While reading, I collect each clean candidate with its path, and I record in a set every path seen with "r-xp". At the end I keep only the candidates whose path is in that set. The Anonymous check stays as it is, and it still excludes the written pages. A "r--p" segment with anonymous pages, probably the part sealed read-only after relocation, is dropped from consideration the same way a patched code page is. "rw-p", "rwxp" and shared "r-xs" mappings stay out because of the exact permission check.

The path needs care. The split fields break a path with spaces, such as "/opt/my apps/tolvane", so comparing the sixth field would make different files look alike. I take the path as everything after the space of the first " /" in the simplified header. None of the fields before it can contain a slash. The whitespace is collapsed the same way for every mapping, so the set lookups stay consistent. Malformed headers, bad bounds and a missing Anonymous line should behave as they do now.

The name no longer fits, so cleanCodeRanges becomes cleanLibraryRanges and dropCleanCodePages becomes dropCleanLibraryPages. I update the header comments, the comment in releaseCaches and the call in Application::prepareWhileIdle. Other callers probably exist and still need a search.

In the test I rename the data-driven slot and keep droppedCodeRunsAgain working against the real smaps under the new names. The old row that lumped "r--p" with the excluded mappings has to split. One new row puts a clean library "r--p" before its code and a dirty "r--p" after, and expects the first two ranges only. The writable and shared row keeps expecting nothing. A further row maps a font and the locale archive read-only and expects nothing, which pins down the code-somewhere rule. The program-with-spaces row now expects both its "r--p" and "r-xp" ranges, in file order, which checks the path handling.